When a simulation run runs out of memory partway through, say on day 3, the recorded failure line names the day but says nothing about what the output files hold. Users should learn from that line that every file covers the days up to day 3, so they know the partial output is consistent and usable.

The test EveryFailureIsRecordedWithItsReason injects failures through hook(at) and checks the recorded line for each one. Today an out-of-memory failure during day 3 gives "soilweb: out of memory on day 3", and one during the matrices gives "soilweb: out of memory after day 20". The day-3 message tells users where the run stopped but not what it left behind. That is the gap. A failure mid-run leaves partial files, and users cannot tell whether those files are consistent with each other.

The message for a per-day failure should carry the clause "; every file holds the days to day 3". The matrices case stays unchanged, since that run got past all 20 days. The code that formats the message probably lives in the run or error-reporting path and needs the same wording there. It should also be checked that the files really are complete through the stated day. The test should pin the exact text for the day case and keep the matrices case as it is.